When the window is drawn by a software rasteriser, every frame still goes through the off-screen canvas: the changed tiles are redrawn there and the whole canvas is then copied into the window. On such a window, presenting a frame copies the picture rather than trading buffers, so the last frame is still in the window afterwards, and the full copy is wasted memory and time every frame. The painter should notice when the window keeps its last frame and, in that case, redraw only the changed parts directly in the window. Other windows should behave exactly as they do now.

Today `start` always calls `makeCanvas`. `drawThroughCanvas` sorts the queue into tiles and compares each tile's quads with `last_queue` using memcmp. It redraws the differing tiles in the canvas and copies the canvas into the window whole. After `display`, `DisplayManager::swapBuffers` clears the window to the background at once and calls `windowCleared`. That is right for a window whose back buffer is undefined after presenting. Where presenting copies instead, as the software rasteriser does, the window already holds last frame's pixels. Clearing them and copying a full canvas back is pure overhead, and it is the costly part on a CPU renderer.

So the painter needs to know, at start, whether the window keeps its picture. I can't learn that from SFML, so I'll probe it in a new `keepsPicture`. It makes the context current and looks up the GL calls (now including `glReadPixels`). It clears to a colour one bit off the background in red and presents, then does the same with a second such colour. Then it reads pixel (0,0). If that pixel equals the second colour, presenting left the picture in place. With real buffer swapping the back buffer holds the older frame or something undefined, so the test fails and the painter keeps today's canvas path. If the context or a lookup fails, the probe answers false. The colours sit next to the background to keep the start-up flash hard to see, and the window is cleared to the background at the end. When the probe says the window keeps, `makeCanvas` is skipped entirely.

The clear after presenting has to move into the painter, through a new `frameShown` that `swapBuffers` calls in place of its clear. For a window that does not keep its picture, it clears at once as before. For one that keeps it, it only sets `clear_pending` and marks the window blank. The first draw of the next frame then goes to `drawOverLastFrame`. If the view is plain, the quads sort into tiles, the last frame is known, and at most half the tiles changed, it calls `redrawTiles` on the window with `dirty_tiles`. I still need to check that `redrawTiles` clears each tile to the background when the target is the window. Otherwise it clears and draws the queue whole. Either way the queue becomes `last_queue`.

I could have reused `drawThroughCanvas` with the window as the canvas. But its cost model is built around the copy and `window_tiles`, which mean nothing here. So I'm pulling out the pieces both paths share instead. `plainView` now compares the window size with `horizontal_pixels`/`vertical_pixels`, since there may be no canvas. `markChangedTiles` takes the per-tile comparison. In `drawThroughCanvas` the `redrawn` count becomes a `std::count` over `window_tiles`.

The edge case I worry about is `flush`. The caller is about to draw things the tiles don't describe. A pending clear must happen before that, and `last_known` must drop, because the window no longer matches `last_queue`. Otherwise the next frame would keep stale pixels. `stop` has to reset `window_keeps` and `clear_pending` too. In `drawOverLastFrame`, `markChangedTiles` runs only when `sorted && last_known` holds, so `dirty_tiles` is fresh whenever it is used.

A test should pin down these cases. The probe is false on a swapping window and true on a copying one. On a keeping window, an identical frame changes no pixels, and a small change redraws only its tiles. A frame after `flush`, or under a non-default view, is drawn whole over a cleared window. The non-keeping path should produce the same frames as before.